When a level change fails, `run_frame_ticks` keeps the game where it was. This covers a map missing from the map list and also a map that cannot be loaded. As long as the player keeps standing in that exit, though, every later tick asks `actions` to change level again. It should ask once, and the following ticks should quietly drop the exit's request until the player leaves it.

Today the documented contract of `run_frame_ticks` covers only a change to a map the map list lacks. That case leaves the game in place, drops the world's request and asks for no autosave. It says nothing about a map that exists but fails to load. It also says nothing about what happens on the next tick while the player is still inside the exit. Presumably the world raises the same request on every tick, so `actions` gets hit repeatedly with a change that will keep failing. Each attempt probably costs a load and may produce repeated error handling.

I want to treat any failed change the same way. Once one fails, I remember that exit. Later ticks drop the request without calling `actions` until the player leaves the exit, and then the latch clears. I'd rather do this in the tick loop than in `actions`, because it keeps `actions` stateless. Clearing on leaving the exit, not on a timer, means that re-entering tries again. The doc comment needs updating to say all this.

Tests should cover several cases. With an unknown map, `actions` is called once across several ticks spent in the exit. With a load failure, the behaviour should be the same. After the player steps out and back in, a new attempt should be made. No autosave should be requested in any of these.